Plain-text output currently includes captions, such as a spreadsheet sheet's name written over its table, as if they were lines of the document. Readers that fill their text lists from plain text therefore pick up words the document never contained. Captions should be left out of plain text entirely, including their text, their breaks and the line they would end, so that plain text holds only the document's own words.

Right now TPlainWriter handles every block the same way. DoBlockStart separates or starts a line, DoText appends to FLine, DoLineBreak and DoTab add a space, CR LF, newline or tab, and DoBlockEnd calls EndLine outside tables. A caption comes through as a heading-kind block, so it gets its own line. With OnLine set, it also reaches the reader's text list as content. The text writer is getting a BeginCaption that builds a bkHeading block with Caption set. I can see that flag on TBlockInfo, and the plain writer can key off it.

I want a simple FInCaption flag. DoBlockStart sets it from Block.Caption and returns early, so that no separator or line start happens. DoText, DoLineBreak and DoTab do nothing while the flag is set. DoBlockEnd clears it and skips EndLine for a caption block, so that no empty line appears. An alternative is to strip captions in a shared layer above the writers, but other formats such as HTML probably want the caption kept. The decision therefore belongs in this writer, and the header comment should say so.

Captions don't nest, so one bool is enough. A test should feed a captioned table and check three things: the sheet name is absent, no blank line stands where the caption was, and the cells still come out TAB-separated. With OnLine set, the caption should produce no list entry.